Toska's time limits live in a switch on the phase number, apart from the phase table that holds everything else about each phase, and every step function hands its own limit to the shared step head. The two can drift apart. Each phase's time limit should be set in one place, with the phase's other settings, and the fight's timing should stay exactly as it is.

Today `PhaseLimit` is a switch: 40 s for phases 3, 5, 8 and 10, 90 s for 4 and 7, 120 s for 9 and 11, 300 s for 12, and -1 otherwise. `StepHead(float limit)` gets its limit from each caller, so the limit is stated in several places. I'll give each table row a limit in seconds, with a negative value meaning none. `PhaseLimit` then reads the row from `FindPhase`, and returns -1 when there is no row. `StepHead` loses its parameter and checks the current phase's own limit. Every `StepX` caller in the source file needs updating. The table values must match the old switch exactly, and that includes 300 for phase 12.

Since the phase-table bosses share this structure, the base class now declares `SetPhase` virtual, so Toska's `SetPhase` takes `override`. Launch also stops setting `m_areaPos`, calling `SetPhase(1)` and registering as `currentBoss` by hand, and hands that to the base's first-phase entry. That entry also resets the phase clock and the limit. A test should check that `PhaseLimit(n)` matches the old values for every n, and that a relaunch from the pool starts phase 1 with a cleared clock and no limit.